The calendar window test that checks bar titles are at least nine points high is fragile. It only counts a pixel row as text if some pixel there is exactly pure black. Antialiased or slightly off-black glyphs on a light bar can fail it even when the title really is large enough. The test should measure how tall the title text stands on the bar, not depend on one exact colour. The test file should also build without the compiler warning about an ambiguous else.

The helper RowsHolding scans every pixel row inside a twip rectangle, converted to pixels with TwipsToPixels. It counts a row when some pixel equals a given QRgb exactly, and BarTitlesAreAtLeastNinePoints passes qRgb(0, 0, 0) and expects at least 8 rows. That ties the check to the renderer painting at least one fully black pixel in each row of the capitals. With antialiasing, hinting, or a text colour that is dark but not pure black, rows that clearly hold ink can be missed, and the count falls below 8 for reasons unrelated to font size.

I'd rather ask whether a pixel is dark than whether it matches one value. The title is dark text on a light bar, so qGray below 128 separates ink from background well, and it doesn't need a colour argument. I'll rename the helper RowsWithDarkInk so the name says what it counts, and update its one caller. I could widen the exact match to a small tolerance around black, but a brightness threshold is simpler. It also survives a change of text colour as long as the text stays darker than the bar. The catch is that anything dark inside the rectangle counts, such as a dark border, so the rectangle has to stay within the bar.

Separately, in WeeksStartOnTheLocalesFirstDay, an EXPECT_EQ sits directly under an unbraced if. The gtest macro expands to its own if/else, which probably triggers a dangling-else warning. Wrapping the body in braces fixes that without changing what the test checks.